The host entry points that free records (ProSurfacetessellationinputFree, ProTessellationFree, OtkObjectRelease, and probably others like them) each repeat the same code: free the record, and on failure log an error and return a general error. The wording and shape of that code can drift from one entry point to the next. The release behaviour and error reporting should be defined once, so every free entry point reacts the same way to a handle that is not live.

Right now surfacetessellationinputFree and tessellationFree each call state->allocations.freeRecord with their kind constant. If that fails, they build a message of the form "<entry name> of something that is no live <thing>", pass it to state->error, and return PRO_TK_GENERAL_ERROR. On success they return PRO_TK_NO_ERROR. objectRelease in another file does the same for kReferenceKind. I want one shared helper, freeHostRecord. It takes the state, the entry-point name, the kind, the pointer, and a short description. Each of these functions then becomes a single return statement. A per-file macro or a lambda would still leave one copy of the pattern in each file. A plain shared function keeps one place that owns the message text. The helper's message has to match the current text exactly, because logs or tests may match on it.

The early checks stay where they are, in the callers. The tessellation free functions still reject a null input or handle before freeing anything. objectRelease checks only for a null state, so it still passes a null object on to be freed. The helper must not add a null check, or it would change objectRelease's behaviour. Other free entry points in the project probably follow the same pattern and need a look. Tests should cover three cases: a double free, which must log the same message text and return PRO_TK_GENERAL_ERROR; freeing with the wrong kind, which must fail the same way; and a valid free, which must return PRO_TK_NO_ERROR.